The import thread builds each mutation record into a scratch string and then copies it onto the end of its block's text. That is an extra copy for every line. Records should be built straight after what the block's text already holds, so that the copy goes away.

Today Bouw_mutatie_record(m, r) clears r and then reserves the computed length. In run_import every record lands in a separate `record` string. Its field hashes are taken there, and then it is appended to `tekst`. What I want is a variant that appends after r's current contents. It should be a new function rather than a flag. The old overload then just clears r and calls the new one, so its contract stays the same. The reserve also has to become r.size() + lengte, or a long block would reserve too little. On the too-long path the builder returns false before it writes anything, so r is left as it was, which is what the header promises.

In the import, I take the begin offset from tekst.size() and compute the length afterwards. Field hashes are then taken from a view of tekst at that offset, not from a copy. The gelezen-regel hash cleanup is separate work. The test should build records one after another into a shared string. For each one it should check that the returned flag matches the plain builder and that the appended tail equals the plain result. It should trim the string now and then so it does not grow without bound.